When a client connects and sends a malformed or incomplete SOCKS request, the session is not released right away. Its sockets and connection slot stay held until the handshake deadline runs out. Every way the handshake can end should release the session at once, unless the connection goes on to relay.

Today `Run` calls `deadline_.cancel()` only after `SendToClient`. When `ReadRequest` yields nothing, `Run` returns early and never cancels the deadline. The armed timer probably keeps the session alive through its handler from `ArmDeadline` (I still need to check that). If so, the client socket, the node socket and the slot stay held until the timer fires, even though nothing more will happen on them. The node-failure and unsupported-command paths do reach the cancel.

I could add one more cancel before the early return, but any future early exit would bring the same leak back. Instead I'll move the handshake into `Establish`, which returns true only on a successful reply with no send error. `Run` then cancels the deadline once, on every outcome. Cancelling before `Tunnel::Start` is fine because the sockets and slot are moved out before the cancelled handler runs, so when the session is released it closes nothing the tunnel owns. The header needs the new declaration. A test should send a malformed request and check that the connection closes and the slot frees well before the deadline.